Today, destroying a WsServer from inside one of its own events, or calling stop() there, breaks, because the I/O thread would have to join itself. The destructor should work from an event and end the connections cleanly. A stop() call from an event should fail with a clear error instead.

Right now ~WsServer just calls stop(). stop() posts shutdownAll plus ioc->stop to the I/O thread and then joins that thread. The header only warns that stop() must not be called from an event. When an event handler owns the server and resets it, say in onText, the join runs on the very thread being joined. That cannot work. I'll record the I/O thread's id at start(). stop() will compare against it and throw std::logic_error, because there is no sensible way to honour "stop and wait" from that thread. The destructor can't throw, and destroying the owner from a callback is a real pattern, so it needs a different path.

From the I/O thread, the destructor marks the Impl as abandoned, holding a PendingWork so process exit waits. It then posts a handler that clears the events, runs shutdownAll and stops the ioc, and detaches the thread. After run() returns, the thread itself clears sessions, stalled and the acceptor and frees the ioc. To keep the Impl alive, the thread lambda now captures it. Clearing events matters because their owner is gone, so no onClosed may fire afterwards. A test should check that stop() inside onOpen throws, that reset in onText closes the client, and that onClosed never fires.